The benchmark timings for reading the code table and for running a query report only wall-clock seconds and peak memory. Wall-clock time grows whenever other programs compete for the machine, so a slow number may come from the host being busy and not from our code. We need each timing line to also show how much processor time this process used. Then runs on a busy or shared machine can be compared fairly, and a real regression can be told apart from noise.

Right now readCodeTable and runQuery take a Clock::time_point, call secondsSince to get elapsed wall time, and print that next to peakMegabytes(). peakMegabytes reads ru_maxrss through getrusage. Wall time includes time spent waiting for the CPU while other processes run, so it stretches when the machine is under load. I am also reworking the prefix-range EXISTS plan, and I want to judge that work by cost that load does not distort. The simplest way is to call getrusage(RUSAGE_SELF) a second time and add the user time (ru_utime) to the system time (ru_stime), converting each timeval to seconds as tv_sec plus tv_usec / 1e6. That fits next to the existing rusage helper. I keep wall time as well, because it still shows stalls such as I/O.

This number is cumulative for the whole process, not for each call. When several reads or queries run in one process, each printed value covers everything that ran before it too, much as peak memory is a high-water mark. That is acceptable for quick comparisons, but readers should know it. A per-section delta would be more exact, but it would need a start snapshot in every caller. Besides the new helper, only the two printf calls change. There is no logic to pin down with a test beyond checking that the new "cpu" field appears and does not decrease between lines.